The rule for where each directive may stand (anywhere, in a data section, outside a paragraph, or in a text section) lives privately in one source file. Other code now needs the same answer, and a second copy of the table could drift. There should be one shared definition.

Right now this file keeps a Placement enum and placementOf in its anonymous namespace. placementOf maps a directive kind to where it may stand. PO_ALIGN, PO_P2ALIGN, PO_FILL, PO_SKIP, PO_SLEB128, PO_ULEB128 and IK_INIT_MEMORY belong in a data section. PO_FILE, PO_INCLUDE, PO_SECTION, PO_SUBSECTION and PO_SYNTAX go outside a paragraph. PO_LOC goes in a text section. Everything else is allowed anywhere. Nothing outside this translation unit can reach it. The architecture is also starting to answer other descriptive questions, such as a mnemonic's form and a register's name, so placement is probably wanted by the same kind of caller.

I'll move the enum and function unchanged into a new header, directiveplacement.h, include it here, and drop the local copy. Out of the anonymous namespace the function gains external linkage. It must be declared inline in the header, or defined once in a source file, or it will be defined twice at link time. I still need to check that nothing else in the project already uses the names Placement or placementOf. Behaviour here should not change, so the existing placement checks should pass as they are. A small test that pins one kind from each group to its placement would guard the shared table.